Several statements in the status bar and image form code run past the project's line-length limit, and MainStatusBar::paintEvent has one of them. They should be reflowed to the standard formatter style so the formatting check passes and later diffs stay readable. Behaviour must not change.

In MainStatusBar::paintEvent, the drawText call that draws the elided currentMessage() into the first panel spills its third argument onto a continuation line. That argument is too long for the column limit at its current indent. The formatter's preferred layout breaks right after the opening parenthesis and puts the arguments on fresh four-space continuation lines. The elidedText expression then fits as its own line. The same kind of overflow appears in the DocumentStatusBar and TImageForm code, so I am reflowing all of them in one formatting pass, not fixing one file by hand.

The paint logic must stay exactly as it is. The adjusted(4, 0, -2, 0) rectangle, the AlignLeft | AlignVCenter flags and the width() - 6 elide budget all keep their values. I am not tidying or restructuring anything beyond whitespace. A test only needs to show the code still builds and the formatter check reports no changes. Any existing status bar rendering tests should pass untouched.